There is currently no way to ask the corvane-sim executable which release it is. Users filing issues or checking an installation need the simulator to print its version string and exit, and the usage text should mention this option too.

Today main walks argv and handles --plugin, --config-dir, --devices, --interface-version, --no-console, and --help/-h. The help option prints usage to stdout and returns 0. Nothing reports a version, so there is no quick way to tell which build is installed. The project probably already keeps a version macro, LUMETRA_VERSION in lumetra/Version.h. I include that header rather than hard-coding a string, so the simulator reports the same number as the rest of the build.

I model --version on --help. It is handled inside the same argument loop, prints "corvane-sim <version>" to stdout and returns 0. Because it returns immediately, no plugins load and no console starts, but options that come earlier in argv are still parsed first. The one-line synopsis in usage() also gets [--version]. A test should run the binary with --version and check the exit code and that stdout starts with "corvane-sim ". It should also check that --help lists the option.